Cleaning by mask takes files that the mask should not match. Windows also checks a search pattern against each file's short 8.3 alias. So "*.tmp" catches "a.tmpl" through an alias like "A~1.TMP", and a clean deletes it. Preview reports the same wrong files. Other folder listings have the same flaw: the plugin loader picks up a backup copy named "copy.pld~" as if it were a plugin.

Every mask-driven listing should take a file only when its own long name matches the mask. Matching stays case-insensitive. "*.*" still matches names with no dot.

Today CollectMatches and CollectSubfolders each call FindFirstFileA on the folder joined with a pattern, then loop on FindNextFileA and close the handle by hand. The system matches the pattern against both the long name and the short alias, and the code never checks cFileName against the pattern again. Any file whose alias happens to end in ".TMP" is deleted under "*.tmp". The dialog's FillWithFiles, RemoveLeftoverFillers and LoadPlugins all copy the same loop, so they share the flaw.

I could add a long-name check inside each loop, but that means five copies of the same code. Instead I'll write one small enumerator, CFindFiles, constructed from a folder and a pattern, with Next(data) returning the next entry whose long name matches. It owns the find handle and joins the path itself, which also replaces the dialog's hand-built trailing backslash. Its matcher has to follow the old rules: case-insensitive ("D.OLD" under "*.old"), "?" matching one character, and "*.*" matching names with no dot such as "noext". Otherwise CollectSubfolders and the dialog, which both use "*.*", would start dropping entries.

CollectMatches returns false when the folder has no match. Now it sets bFound on any entry Next yields, directories included, so a folder reached only through an alias no longer counts as a match. The callers' own filters (the directory check, IsFillerName, the reparse-point check) stay in place. Tests should cover a set of names against several masks, including the default mask list, "*.*", "*.htm", "*.t?p" and "~*.*". They should check that the clean and the preview take exactly the long-name matches, and the plugin test should show that "copy.pld~" does not load.